The conversion from a Windows-style 0x00BBGGRR colour value to a QColor is written out separately in several source files, under two different names. Every place that draws or reads these colours should share one definition, so a fix or change to the conversion happens once and stays consistent.

In this file, an anonymous-namespace fromColorRef takes the low byte as red, the next as green and the third as blue. The same body appears in several other files. The render private code calls it colourOf and declares it in its private header with the comment "0x00BBGGRR as a colour". One copy passes the unsigned masks to QColor without an int cast. All copies compute the same thing, but nothing keeps them in step. I want a single shared header in the render layer, since that is where colour values are drawn. I'll call it fromColorRef, which most files already use, and rename the colourOf callers rather than keep an alias.

After that, this file only needs to include the new header and drop its local copy. The colourOf declaration leaves the render private header, which includes the shared one instead. Its definition goes from the render implementation. Every colourOf call in the drawing code changes to fromColorRef. The shared function has to be inline, or else defined in exactly one place, so that including it in several translation units still links. A small test should pin down channel order, for example that 0x0000FF becomes pure red, 0xFF0000 becomes pure blue, and the top byte is ignored.